The setup window's owner-drawn program-name label copies its text into a fixed 256-byte buffer, so a longer name is cut off when painted. It should show the whole name, whatever its length. The window placement in FormCreate also uses bare numbers, 1 for the position and 3 subtracted from the work area's bottom, with a comment that only half explains them. The meaning of those numbers should be clear to whoever reads the code next. The window's actual size and position must not change.

Right now lbProgNameDraw fills a char[256] with GetWindowTextA and passes it to DrawTextA. GetWindowTextA truncates to the buffer size, so any program name of 256 characters or more loses its tail on screen. Raising the array size only moves the limit. I'd rather ask the control how long its text is with GetWindowTextLengthA, size a std::string to that plus one for the terminator, and then resize it to the count GetWindowTextA actually returns. That trims the extra terminator, and it also handles the case where the length query overestimates, which the documentation allows for ANSI text. An empty label gives a one-byte buffer and an empty string, which is fine. DrawTextA then takes text.c_str() with -1 for the length, the same as before. The casts between int and size_t are needed because the Win32 calls work with int.

In FormCreate, the SetWindowPos call places the window at 1,1, makes it as wide as SM_CXSCREEN, and sets its height to work.bottom minus 3. I'll give the two numbers names, kShellCorner and kAboveWorkAreaBottom, as local constexprs. I'll also expand the comment so it says what the geometry is: one pixel in from the corner, full screen width, ending just above the work area's bottom so the taskbar stays visible. The values and flags stay exactly as they are, so the window's placement does not change.

A test should set a label text longer than 256 characters and check that the text reaching the paint call is complete. If it is practical, it should also confirm that the window still lands at the same rectangle.